The ceiling on an unbounded text column's length is written as a bare 32767 in some places, while other code uses the shared kMostUnits limit. The two can drift apart. Every place that applies this ceiling should use the same limit, so that sizing and parsing always agree.

Today FullBytes treats a text field with no positive length as 32767 units. It then returns twice that plus 4 for wide text and that plus 3 otherwise. SetRoom already builds its upper bound from a copy of the field with length set to kMostUnits and passes it through FullBytes. Batch::Parse takes its single-byte fast path only when vn is at most 32767. So one ceiling is spelled two ways. If kMostUnits ever moves, FullBytes for a zero-length column and the Parse bound keep the old literal. I will use kMostUnits in both places and not keep a second copy of the literal. I also need to confirm that kMostUnits really equals 32767 today, or the change alters behaviour. In Parse it is compared with a size_t, so its type and any signed/unsigned warning need a look.

While here, I will reword the comment in SetRoom. For wide text, announced counts one unit per character, and a character may take two units, which is why it is doubled. A test should pin down two things. FullBytes for length-0 wide and narrow text should give kMostUnits*2+4 and kMostUnits+3. Parse should accept a value of exactly kMostUnits bytes on the fast path and reject one byte more.